Reading records from a file unit is slower than it should be on large inputs, because each record's end is found by searching the read buffer for a line feed. We want record reading to be faster on big series files, with exactly the same results as today. Records may use CR LF or LF alone, may run across buffer refills, and the last one may have no line feed. These cases have to keep working, and the test suite should cover them at every length and offset.

Today `read_record` looks for a record wholly inside the read buffer with `memchr` from `in_pos` to `in_end`. It drops a trailing CR and hands the record out where it lies. Anything else goes through `read_record_across`, which builds the record in `line`. The plan is to mark the line feeds of each buffer once when it is filled, one bit per character in a word array sized kReadChunk / 64. Finding a record's end then becomes a bit scan, and the console and other odd cases go to a noinline slow path. I prefer this to tuning the memchr loop, because the marking happens once per refill and each record then costs only a few instructions.

The risky parts are at the edges. The SSE2 marker reads whole 64-byte words, so when `in_end` is not a multiple of 64 the last word must be masked. Otherwise stale line feeds left from a longer earlier fill would show up as records. Marking has to happen on every refill inside `read_record_across`. The bit words also need allocating in `try_open` and freeing in `release`.

The test has to pin this down. It writes records of lengths 0 to 150 in turn, with LF on every seventh and CR LF on the rest, over more than three buffers of 65536 bytes. That puts line feeds at every column of every word and across each refill. A final record with no line feed comes last, and the test checks the record number. A second file of "x\n" lines ends in a short final buffer, which catches stale bits.